The lot benchmark reports the station's share of each touchdown, but it does not show how much of that time goes to the lot journal's syncs: the sync of the pass's datalog and of the bins' record before the BIN is sent. It should print that figure on its own, so the cost of durability can be watched apart from the rest of the station's work. The header comment should also say that the journal is part of the measured work.

Today the benchmark takes `lot.stationWork()`, turns each entry from microseconds into milliseconds and sorts it. From that it prints the fastest and slowest, the 90th percentile and the median, then the whole touchdown from SOT to BIN and the units per hour. The controller already pushes a `syncMicros` value per touchdown next to `work`, so the benchmark can read a `syncWork()` list from the lot the same way. I convert it to milliseconds and print its median with `bench::printFigure`, labelled as part of the station's work. I don't need to sort it, because `bench::median` probably handles unsorted input; that is worth a quick check. I pass no precision argument, unlike the station-work median line, which passes 1.0. The header comment needs rewording so a reader knows the figure includes the journal's records and syncs.

This matters now because of other work in the same area. The controller now marks the touchdown closed before sending the BIN, and the touchdown's files are overwritten in place rather than replaced. The overwrite cuts station time, and the sync share is what is left to reduce. When running it, I want the sync median to stay at or below the station median. Both lists should also have the same length, since the controller appends to both together.